On Linux the main window opens with no first-run setup. The dock's onboarding slot is left empty, so new users are never walked through granting the permissions Halvane needs. They do not review which apps start at login, do not pick the brown-noise preference, and are not shown the terms and privacy pages. The Linux app shell should provide the same setup flow that other platforms have, backed by the real services. Startup apps should be matched reliably against the installed ones. Browser scripting should be reported honestly, since it may not be available here.

Today the Linux application shell builds a `Services` struct holding the real backends: defaults, the script runner, workspace, the inventory, and `PermissionsManager`, which is constructed from accessibility, defaults, scheduler and a hotkey getter. In `showMainWindow`, the dock root is created with an empty last argument where the onboarding view factory goes. Nothing ever produces a setup screen. The onboarding widgets exist, but the shell never wires them up.

The setup screens need a single bundle of dependencies they can read without arguments, because the main window creates `DockPermissionsView` with no arguments. That bundle is `SetupServices`, with a static `shared()` accessor. I add a `setup` member to `Services`, register it with `setShared` next to the other singletons, and clear it first in the destructor. Clearing it there means no screen can reach a dangling struct while teardown runs. The factory in `showMainWindow` then becomes a lambda returning `new DockPermissionsView`. I could pass services into the view's constructor instead. The shared-accessor pattern is already how this shell exposes `AuthManager`, `AppInventory`, `PermissionsManager` and the rest, so following it keeps the gallery and tests able to build their own instance over fakes.

`SetupServices` wants an `AppLauncher`, and `Services` has no such member yet. I add a `DesktopEntryLauncher` built from workspace, scheduler and `AppInventory::defaultApplicationDirs()`, so it resolves desktop entries from the same directories the inventory scans. It has to be declared before `setup`, because `setup` holds references that are bound during member initialisation. The inventory calls go in as lambdas capturing `this`, not as direct references. `SetupServices` needs only two synchronous functions, and this way the inventory's interface does not leak into it. Opening the terms and privacy pages goes through `QDesktopServices::openUrl`, the same path the backend's URL opener uses. The terms and privacy URLs come from config and may be empty when not configured.

`PermissionsManager` now takes a browser-scripting flag. On Linux the script runner may be unable to script browsers, and the setup steps must not present a step the user can never complete. I set the flag from `scripts.canScriptBrowsers()` at construction, and the gallery picks it per shot.

Startup-app detection needs care. By default the inventory goes through the script handler's login-items query, which returns names, so matching is by name only. A name match can pick the wrong app, for example "Software" against "A Software Center". So I point the inventory at a login-item source that reads `AutostartEntries().entries()` directly. Each entry carries its desktop file id, which allows an exact match first, including through workspace desktop aliases such as `slack` mapping to the Slack bundle, with a fallback to name. The query handler stays registered for anything else that uses it.

Tests should pin down several cases. Matching by desktop file id should beat a competing name match. An alias should resolve to the aliased id. An unknown id should fall back to a case-insensitive name match. An entry with neither a matching id nor a matching name should yield nothing, and an empty name should match nothing. The result should be sorted by name, and no script query should run. On the UI side, the onboarding tests should check that only an enabled, open step can be pressed, and that the emphasis markup escapes everything except the bold markers.